The print component still has to know the concrete preview window. It reaches into that window's buttons, label and flags, and it includes startup headers. We want the component to depend only on a small preview abstraction, so the preview form can live in the print layer. This test of the shared forms and the fixed defaults should keep passing once that is done.

Today `Stampa` holds a `QPointer<FrmVStampa>`. `chiudiPaginaGrafica` and `FineStampa` poke `imaMuovi`, `LabMsg`, `obAttivo` and `attesaScriptata` directly, which ties the components layer to the form's internals. I want `ofrmVStampa` to become a reference to an abstract preview interface. `FrmVStampa` would implement that interface and move to `print/anteprima`, with the page-ready and show logic folded into methods on the form. Keeping a `QPointer` to the concrete class would defeat the point.

This test changes because of that. The new holder is probably not a `QPointer`, so I read it with `get()` rather than `data()`. `isVisible` is a `QWidget` call that the interface does not offer, so I ask `FrmVStampa::Istanza()` directly. The test still pins three things: both objects share the singleton preview, the shared in-progress box, and the preview staying hidden after `InizStampa`.